A damaged or hand-edited save can break the chess-knight puzzle. Out-of-range "posX"/"posY" values are taken as they stand, which can put the knight off the board. When the saved target is invalid and the puzzle starts again, the knight has already been moved by the bad save. Out-of-range positions should be rejected, the fresh start should really start fresh, and the messages should be reported like the other puzzles' saved-game problems.

Right now GMinigameChessknightKnight::LoadState starts from a default-constructed GKnightCell and reads posX and posY with plain ReadIntAttribute, with no range check. A missing attribute leaves whatever default the cell has, and a value of -1 or beyond the board goes straight in. I will start from the knight's current cell and read each coordinate through ReadSavedInt, limited to 0 to GKnightSearchState::kBoardSize - 1. The toggles and box-lizard puzzles use the same helper for saved ints. A bad or missing coordinate then probably keeps the current value, not a made-up one. The "pos" point read that follows stays as it is.

In GMinigameChessknight::LoadState, mKnight->LoadState runs before currentIndicator is checked. If the index is out of range and the puzzle is not complete, the puzzle takes its start-again path and returns early, but the knight has already taken the saved position. I will move the knight load to after that check, so it happens only when the save is kept. That includes the completed case, where the index is clamped to kTargets - 1. The log call changes from LogLine to LogSavedGameLine, as it does in the toggles, box-lizard, rubik and other puzzles.

Tests should cover four things. A posX or posY of -1 or kBoardSize leaves the knight's cell unchanged. A missing coordinate keeps the current cell. An invalid target on an unfinished puzzle leaves the knight where the fresh start put it. A completed puzzle with an invalid target still counts the last target and restores the knight.